The editor benchmarks no longer tell us what we care about. The editor now paces its frames on a real clock, skips ticks when a frame overruns, draws nothing on a clean frame, and should stop drawing when the host hides its window. The benchmarks still assume every pump draws, never show whether a clean frame actually drew, and cannot tell a shown window from a hidden one. They also play with whatever the user's home holds, so the displays may sit still. I want numbers for the cost of a drawn frame and the editor's share of a host loop, shown and hidden.

Today the frame benchmark attaches the editor, calls drawFrame in a loop and reports fps plus the memory an open editor takes. Its header comment still describes a clean frame as "nothing to draw but the layer". The playing benchmark loads the built bundle, feeds audio while timing is paused, then pumps the run loop and syncs X back to back. That fit an editor that drew on every tick. Now the platform view keeps a clock and skips ticks after an overrun, so the same loop measures something different.

For the direct frame benchmarks, AttachedEditor should give the platform view a clock that always returns zero through setClock. On that clock no frame overruns, so every frame asked for is drawn and the full-redraw numbers stay comparable. For the clean frame I will read renderedFrameCount before and after the timed loop and report a "rendered" counter per iteration. It should come out near zero for clean frames and near one for full redraws. I divide by the iteration count clamped to at least 1 so an empty run cannot divide by zero.

In the playing benchmark I leave the real clock in place, because pacing is the behaviour a host sees. The paused part of each iteration sleeps 33 ms, a host's timer period, so an overrun shows up as skipped ticks instead of piling up. Timing a pump cannot show whether a turn drew or not, so I count buffer swaps of the whole process with the test support's swapCount. I also accumulate the wall time of each pump plus XSync. From those I report ms_per_drawn_frame, which is 0 when nothing was drawn, and drawn_per_turn.

The hidden case needs its own benchmark because the question is about share, not per-frame cost. hostShareBenchmark holds eight notes and attaches the view to a parent window. Each turn processes three 512-sample blocks, pumps the run loop and sleeps until 33 ms after the turn started. It measures only the time inside the pump against the turn's wall time. It runs 30 warm-up turns first. For the hidden variant it then unmaps the parent, syncs, and runs 10 more turns so the view's visibility watch can react before measuring starts. I fix the benchmark at 2 iterations of 30 turns each, because a second of real time per iteration is already slow. If createView or attached fails, it skips with an error, and the teardown mirrors the playing benchmark's.

The displays only move if the instrument has partials to play. Depending on the user's home would make results vary and could write into their folders. So main makes its own directory with mkdtemp under /tmp and points HOME and XDG_CONFIG_HOME there. It runs the ZIRU_MAKE_PARTIALS tool into it, printing a note if that fails rather than aborting, and removes the directory after the benchmarks finish. If mkdtemp fails, the run simply uses the current home. ZIRU_MAKE_PARTIALS is a compile definition that the build still has to provide, alongside linking the swap counter support into the benchmark target.

The tests pin the behaviour and the benchmark only reports it. The platform view test should check that clean frames leave renderedFrameCount and the client's render count unchanged, and that attaching registers two fd handlers, one for the view's own connection and one for the visibility watch. A bundle-level test on a private X server should count process-wide swaps. It should check that unmapping or iconifying the host window, including via WM_STATE while the window stays mapped, stops frames, and that showing the window again brings them back.